The sources place reference and pointer markers against the name, as in `const std::string &fileName`, while the wanted convention attaches them to the type, as in `const std::string& fileName`. Short one-statement functions are also spread over three lines where one would do. The code should follow one consistent style so that it reads uniformly and style churn stops cluttering reviews. Behaviour must not change.

In this file, `AppendFixedLine`, the `TempFile` move constructor and `FixEntities` all put `&` or `&&` next to the parameter name. `EscapeAmpersands` is a single return statement wrapped over three lines. The header that declares these has the same pattern in the `TempFile` special members, `Path()` and `FixEntities`, so that header needs the same treatment. The other sources probably get it too: the line reader and writer, the INI parser, and helpers such as `IsLineStop`, `IsBlank` and `FoldCase`. Doing everything in one sweep keeps later functional changes free of incidental whitespace noise.

I am letting the formatter rule do the work instead of editing by hand. Left-aligned pointers and references, plus single-line short functions when they fit the column limit, match what the formatter produces, so later runs won't undo the result. `RestoreMarkedLt` stays multi-line, probably because it would not fit on one line. Nothing semantic moves: signatures, `noexcept` and the deleted members stay exactly as they are. The existing tests for `FixEntities`, `EscapeAmpersands` and the INI loading should pass without change, and I will compile every touched translation unit to check that nothing broke.